When a job is blocked because of something it carries itself, the scan still lists other printers it could be moved to. Examples are a hold, a hold-until time, or a problem named in the job's own state reasons. Moving the job takes that cause along with it, so the list sends users toward an lpmove that fixes nothing. I want these jobs to get no "could print elsewhere" suggestions. The release step and the real printer mismatches should stay. Alternatives should still appear when the blocker is on the destination.

Right now, Walk in the IPP dialect calls FindAlternatives whenever IsBlocked(diagnosis) holds. A held job counts as blocked, so the raw-queue job gets "elsewhere: office" and the A3 job gets "elsewhere: raw". In the stopped-printers case, the held job on the paused "busy" queue also gets m4 and pair listed. Each of these jobs would stay held on any destination. The output reads as if a move would help when only a release would.

I'm adding a predicate, MovingCouldHelp. It requires IsBlocked and also requires that no problem-severity message comes from the job itself: kReasonJobHeld, kReasonHeldUntil or kReasonJobReports. Walk then calls it where it now calls IsBlocked. I'm not putting this check inside FindAlternatives, because the decision is whether to look at all. Making the check up front also skips the destination listing for these jobs. I'm also leaving IsBlocked unchanged, since other code may use it for other purposes.

Severity matters here. A job reason at a lower severity shouldn't suppress alternatives, so I check that SeverityOf is Severity::kProblem rather than matching on the id alone. The "busy" case is a useful edge: that job is held and its printer is also paused. The hold still goes with the job, so no alternatives should show there either. The tests should pin down exactly that. Held jobs get Heading, Held, any mismatch lines and Todo with Release, with no Elsewhere block. This covers both raw and PPD queues and the held job on a paused printer. The existing unheld pending job on the paused "team" queue keeps its output.